When baza.stt is damaged or a missing player is given up, the archive screen opens with an empty tournament list. Today nothing says why, and a ranking rebuild can still run from that list. It would drop every tournament in the file and reset every rating. The screen should explain the situation, and writes from the list should be refused until the archive has been read whole.

Right now open_archive discards the list and reloads the register, then reads baza.stt. It either throws FileFormatError, leaving the list empty, or returns ArchiveOpen::declined when the user gives up a missing player. Either way the state holds an empty list that looks like a valid archive. Nothing stops rebuild_rankings, or any other write from the list, from treating it as the whole archive. I'll keep a reason string in the state, archive_not_whole. It is set at the start of the open and replaced by the error text on a throw, with a FileReadError for an unreadable file. A declined open gets its own message. The reason is cleared only after a full read and sort. I'm storing the reason rather than just a flag so the screen can show the user why.

The header needs a function that builds the screen notice in code page 1250. It returns the reason plus what is blocked, or an empty string when the archive was read whole. rebuild_rankings should throw that notice as an Error before it touches anything. Other write paths from the list probably need the same guard, which still needs a look. The test should cover each kind of damage and the decline case. In every one it should check that the list is empty, that the notice mentions baza.stt, that the rebuild throws exactly the notice, that the files are unchanged and that no kopia folder is made. Once the file is repaired, the archive should open whole and the rebuild should go on.